In the schematic drawing, labels that sit close together wipe each other out. Each text is painted over a white background of its own extent. When a joint is stacked below a unit, its model label overlaps the unit's name label by a few pixels, and the lower part of the name gets painted over. Both texts should stay fully readable while connectors still stop short of the lettering.

DrawLabel fills the rectangle that fontMetrics().boundingRect returns for the text's layout inside rc. For a single line, that box is the full line height, including leading and descender space. Stacked label boxes overlap by a few pixels, so a later label's white fill covers glyphs drawn earlier. I could move the label rectangles apart. But those positions come from the node layout and have pinned values in tests, so shrinking the background is the smaller fix. For Qt::TextSingleLine I keep the aligned origin from boundingRect. I then use tightBoundingRect, which is baseline-relative, so I add ascent() to its top, and widen the box by one pixel on each side so connectors still stop short of the text. Multi-line text keeps the full extent, because the tight rectangle only describes a single line.

A related clash happens with switch boxes: their pipe lies on the unit's pipe strip, so their pipe labels would cover the unit's sizes. GetNodeTexts should skip pipe texts for NODE_CHS, and the test should expect exactly two texts for the box: model and name.